Transparent sprites and masked walls come out in the wrong fog. Each one takes whatever fog the last drawn sector left behind, not the fog of the sector it stands in, so the same view can look different depending on the order sectors were walked. Two faces of a masked wall at exactly the same distance can also swap their drawing order from frame to frame. I want each transparent item drawn in its own sector's fog and in a stable order, so the picture depends only on what is in view.

Right now drawTransparent sorts the pass's items far to near by distance alone and then draws each sprite with drawSprite and each masked wall middle with drawPiece. Nothing sets fog in between, so every item inherits the fog state left over from the opaque pass, which is whichever sector was drawn last. The sort compares distance only, so two items at equal distance keep no fixed order. The two faces of one masked wall are such a pair, and which face wins then depends on the order collectItems found the sectors.

I will give each item the fog of its own sector: world->sprites[i].sector for sprites and world->walls[i].sector for walls. A small helper does this. It calls sectorFog only when the factor changes, so a run of items from one sector costs nothing extra. It starts from -1.0, which no real factor should equal, so the first item always sets fog. A sector index that is out of range falls back to a factor of 1.0 and does not index past the vector. GL_FOG_BIT joins the glPushAttrib mask so that the per-item fog is undone when the pass ends. For ties, the sort also compares the item's code, which gives a strict weak ordering.

The mirror path has the same issue. The glass is drawn after the reflection, which leaves behind whatever fog it drew last, so the glass needs its own sector's fog as well. A test should draw a sprite in a foggy sector after a clear sector was drawn last and check that it gets the foggy sector's factor. It should also check that two equal-distance wall faces draw in the same order however the sectors are walked.